In a clone of the project alone, without the real launcher files at ../shared/fixtures/real, the inventory tests that read the real Steam manifests and Epic items fail. They should be skipped instead, and the message should say which folder is missing. Where the files are present, as in CI, the tests should run as they do now.

Two Inventory tests read the real files. EveryRealSteamManifestIsRead walks real_fixtures_dir()/"steam", and EveryRealEpicItemIsRead walks real_fixtures_dir()/"epic". Each adds every .acf or .item file it finds and then compares the result against a fixed expected map. If the folder is absent, fs::directory_iterator probably throws, so the test fails rather than showing that the data is unavailable. The cause is the setup, not the code under test. Tests in other files that read the same folder (cookie jars, Epic estimates, library files, running-game detection) have the same problem.

I'll call the shared testing helper's skip macro as the first statement of each test. It checks real_fixtures_present() and calls GTEST_SKIP with the folder path. I'm not wrapping the loop in an exists() check, because then the test would pass with empty results or fail on the expected map, and either one hides the cause. The macro also respects TALDRIN_REAL_FIXTURES, so someone can point it at another folder or at a missing one to check how a bare clone behaves. Running with that variable set to an empty path should report these two tests as skipped.